The host process's memory keeps growing every time it handles a replay larger than any it has handled before, and that memory is never returned, even after the work ends and a trim is attempted. Memory use should stay bounded no matter how large the replays get.

Right now run_with does nothing about allocator tuning. It names the main thread, fills in the default build_context seam and carries on. Large blocks sized like a replay (the replay read, the request, and the answers) start out above glibc's default mmap threshold, so they are mapped. When one is freed, glibc raises its dynamic threshold to that block's size. From then on, blocks of that size come from the arenas instead. Each thread's arena can then hold up to about twice that much free at its top, and malloc_trim does not reclaim it. So the resident size ratchets up with every new largest replay.

I plan to pin M_MMAP_THRESHOLD with mallopt at startup, using the existing kLargeBlockBytes constant, before any threads exist. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep being mapped and are unmapped whole on free. I need to check that kLargeBlockBytes really sits below the replay-sized blocks. A test should run replays of growing size and assert that resident memory comes back down afterwards instead of climbing.